Level 2's second part draws its hoppers from image slot 163 and its second image from slot 163 + 350. Nothing in the level-2 data tests confirms that loading level 2 fills these slots with the first KLL- pair, KLL-1.dta and KLL-1.dt2. If the load hook fills them wrongly, the hoppers show the wrong graphics without any warning. A data test should pin this down.

The Level2Data fixture already checks after LoadLevel2 that The End monster's images take over the middle slots, that slots 73, 81, 105, 109, 150 and 199 are empty, and that the path and tables above 199 remain. It does not check the hoppers' slot. Other tests now exercise the hopper pair's mover in the second part's frame, so the images those sprites use need their own check against the real files.

I will add a test that loads level 2 and then, for slot 163 and for slot 163 + 350, reads the matching file from the l2_dta folder under VELDO_TEST_DATA with formats::ReadBinaryFile. It asserts that the slot is non-null and that BlockSpan of the slot is at least as large as the file. It then checks that the block starts with the file's bytes. I compare only a prefix because the block may be allocated larger than the file, and an exact size check could fail on harmless padding. Looping over pairs of slot and filename keeps both checks in one place, and each failure message names the slot or the file. This needs the algorithm, span and utility headers. If the data folder can be missing, the fixture probably already handles skipping, but that still needs a look.